Cleaning MTEXT strings gets slow on texts that carry many different formatting codes, such as thousands of distinct \pi, \pt, \S or \H codes. Each scanner seems to do work in proportion to the text length times the number of distinct codes it finds, so large drawings with many codes take far longer than their size suggests. The cleaned text should stay what it is today: every match and every other occurrence of a matched text removed. The cost should grow only with the text's length. The rule should also be settled and documented: a code that appears only after removing another code joins the text around it is left in place.

As I read it, each scanner in RemoveMTextCodes finds the codes of one pattern and then removes every distinct matched text with its own replace-all over the whole string. The header comment says the same thing: every match goes, and every other occurrence of a matched text goes with it. The cost is in that design. A text whose codes all differ makes one full copy of the string per code, so the work is the length times the number of codes. A string with a few thousand distinct \H values already makes that hurt.

I want to keep the result and do all the removal in one walk. A hash set of matched strings would not give me what I need, because at each position I have to know every distinct text that occurs there, including occurrences the scanner never matched, and which one came first. I could build an Aho–Corasick automaton over the texts, but that means copying them. Instead I'll keep the texts reversed in a compressed trie, with each label being a stretch of s read backwards, so nothing is copied. A walk back from a character then meets every stored text that ends at that character, shortest first. The edges go in one open-addressed table keyed by node and the label's first character, kept at most half full. Each text also gets a rank, which is the order in which it was first added. That rank stands in for the order of the old passes, since an earlier pass wins wherever occurrences overlap.

There is one place where a single walk cannot copy the old behaviour. A later pass used to run over a string the earlier passes had already shortened, so it could remove a code that only formed because removing another code joined the characters around it. In R"(\H1;\HA\H1;B;\HAB;)", removing "\H1;" makes a new "\HAB;" out of "\HA" and "B;". I'm making that joined text stay, and I'll update the header comment to spell out the rule. Matching the old passes there would force a pass per text again, and these joined codes were never in the source anyway.

The edge cases I need to cover are these. Occurrences of one text can overlap, and the replace-all took the leftmost ones without overlap. A text can end inside another and be met either first or second. Codes can sit at either end of the string or lack their ';'. A line feed right after the code name, or right after a stacked text's separator, stops a match, but a line feed elsewhere in the argument does not. Stacked text can use # or a backslash but not ^. The empty string has to come through unchanged.

For the tests, I'll start with a table per scanner that pins these cases down, plus the two joined-text examples. Next, I'll write a reference in the test file that does the old pass per distinct text. I'll compare it against random strings built from a few repeated pieces, so codes repeat and overlap. Rounds where a reference pass removes a joined text get skipped, and the test checks that those stay rare and that many rounds have several distinct texts. Without that check the comparison could pass without testing much.

Finally, for the cost, I'll count allocated bytes with AllocMeter on texts of 1000 and 2000 distinct codes for patterns 1 to 4. The larger text has to stay under five halves of the smaller one's bytes. Bytes are a steadier measure than timings, and one copy per code would blow well past that bound.